Opening and committing a transaction each carry their own copy of the same rule: on PostgreSQL the statement is executed directly, and on SQLite it goes through the prepared write path like the writes around it. The reason for this is written down only beside the begin step, so the two copies can drift apart. I'd like that decision to live in one place with its rationale, and behaviour must stay the same on both engines, including BEGIN IMMEDIATE on SQLite. While I'm in this file, the sqlite3 include and a few overlong lines should be brought in line with the formatter.

Right now `Database::begin(bool immediate)` refuses nesting and then branches on `isPostgres()`. On PostgreSQL it calls `exec` with plain "BEGIN" and ignores `immediate`. On SQLite it calls `write` with "BEGIN IMMEDIATE" or "BEGIN", depending on the flag. `commit()` repeats the same branch for "COMMIT", then clears `m_inTransaction` and `m_failedInTransaction`. The comment explaining why SQLite goes through `write` ("kept prepared like the writes between them") sits only inside `begin`, so anyone reading `commit` gets no explanation.

I want a single private helper, `transactionStatement(const QString& sql)`, that holds the `isPostgres()` branch: `exec` for PostgreSQL and `write` for SQLite. Its rationale belongs in the header beside the declaration, and it should also say that PostgreSQL cannot prepare these statements. `begin` then only chooses the text. `immediate && !isPostgres()` selects "BEGIN IMMEDIATE", and everything else gets "BEGIN". That reproduces the current behaviour exactly: PostgreSQL never sees IMMEDIATE, and SQLite honours the flag. `commit` passes "COMMIT". I considered writing a bare `isPostgres() ? exec : write` ternary in both callers, but that only moves the duplication around. Making `write` itself detect PostgreSQL is also wrong, because `write` is built around the native SQLite statement cache and should stay SQLite-specific. A small named helper keeps the reason in one place.

The edge cases are mostly about ordering and state. The nesting check stays ahead of any statement. The flags are still set only after the statement succeeds, so a throwing BEGIN or COMMIT leaves `m_inTransaction` as it was. On SQLite, `write` falls back to `run` when no native handle can be extracted from the driver. That fallback also covers transaction statements going through the helper. `rollback()` probably has the same split, and I should look at whether it can use the helper too. I'll keep it out of this step unless its handling matches, since rollback after a failed statement may need different treatment.

The header needs the new private declaration next to `NativeStatements`. There are also purely cosmetic fixes in this file. `<sqlite3.h>` moves to its own include group right after the file's own header instead of sitting among the Qt headers. Several long lines get rewrapped: the `sqlite3_bind_text16` call in `bindNative`, the driver-handle extraction, the `fail` lambda's `QSqlError` construction, and the `sqlite3_prepare_v3` condition. None of that changes meaning.

Tests should pin down behaviour rather than structure. On SQLite, `begin(true)` should take a write lock immediately, so a second connection cannot start its own immediate transaction until `commit`. `begin(false)` should not take that lock. On PostgreSQL, `begin(true)` must still succeed with plain BEGIN. Nested `begin` must throw without touching the connection. After `commit`, `m_inTransaction` is false and a new `begin` works. Repeated begin/commit cycles on SQLite should keep reusing the cached prepared statements without error.